The database tests check twice that a listener which removes itself from a connect or disconnect event list during the call does not make the next listener get skipped. The transaction tests already cover this for end events. The check should be kept in one place, next to that transaction test, so it is not duplicated.

In the database test file, AListenerLeavingDuringTheCallSkipsNoOne adds two TListener objects to AfterConnectEvents and BeforeDisconnectEvents. The first one logs "left;" and removes itself through the object-and-method form of Remove. The test then opens and closes the database and checks that the second listener still ran both times. FBTransactionTest has a test with the same name that does the same for end events of kinds 2 and 3. That makes two copies of one idea in two fixtures. I am folding the database part into the transaction test. It will use the same leaver and stayer keys, raised to function scope, on db1's BeforeDisconnectEvents and AfterConnectEvents, and it will drive them with a close and a reopen after one commit.

Once that is done, the database-side test can go. The listener-lifetime and handler-list tests beside it stay as they are. The merged test should pin down that each list, and each end-event kind, logs "leave;stay;" exactly once. That comes to four pairs in order. Then a listener removing itself during the call skips nobody, and the stayer is never called twice.